When playing a chord fails because there is no audio output, the chord library window shows two dialogs in a row. One reads "Exception class name = EMidiError" and the other "Exception message = …". That is internal jargon and twice the clicks. Users should instead get a single centred box saying the chord cannot be played, with the reason given in the output's own words. The next play request should still work normally.

Today playChord builds the note string and calls m_midi->PlayString inside a try. It catches Error, keeping className() and message(), and std::exception, using the literal "Exception" and what(). It then calls messageCentred twice, once with the class name and once with the message. The class name is only useful to a developer, and splitting one failure across two modal boxes is clumsy. I'm dropping className entirely. A single messageCentred call will show "The chord cannot be played." followed by a blank line and the caught message, keeping the Custom type, mbOK and centring. Errors raised before PlayString are still reported like any other command's, as the comment says. I'm leaving that path alone. The std::exception branch still supplies its what() text.

The test in PlayFailuresAndChordsWithNothingToPlay needs rewriting. It should require exactly one message, and on failure print all the message texts so extra boxes are easy to spot. It should check that the text contains the failing device's own wording ("no output here"). It should check that the text contains neither "Exception" nor "EMidiError", and that no position is set, meaning the box is centred. The existing part of the test that clears probeFails and plays again stays as the check that recovery works.